The answer-field tests build their own main window by hand. They point HOME at a private temporary folder, reset preferences, create the window with the recording board pages, then show it and wait for it to be exposed and past its first-time start-up before they switch pages. Other page tests already get all of this from the shared test window harness. This suite should use that harness too, still with its recording board pages, so the setup lives in one place and the tests stop waiting on real window exposure just to reach a page.

Right now the suite owns a QTemporaryDir. In initTestCase it checks the directory is valid and sets HOME to it. In init it calls Preferences::ResetForTest and makes a fresh wndMain from PagesWithRecordingBoard. Every test starts through showPage, which shows the window, waits for qWaitForWindowExposed, polls until FirstTime is false, and only then sets Pages to the wanted index. So each case depends on a real exposed window and on the start-up pass finishing. That is slow, and it copies isolation work the shared harness in TestSupport.h already does for the other page tests, which build a TestWindow and check ok().

I want this suite on the same harness. Its one special need is the page factory: the recording board page records changes and returns for fields 20 and 21. So the harness has to let a caller pass its own pages factory. I'll do that with an options struct taking a designated .pages member, rather than a second constructor overload, because a struct can grow later without adding more signatures. The suite holds the harness in a unique_ptr so that init can rebuild it before every case, as it rebuilt wndMain before. Right after construction it checks ok() with QVERIFY, which is the same guard the other suites use.

Once the harness owns the window, the temporary home and the preference reset, probably both, should move with it. I still need to confirm that the harness really redirects HOME and resets preferences on every construction. If it does, initTestCase and the QTemporaryDir member can go, along with the QTemporaryDir include.

showPage becomes a plain setCurrentIndex. I'm dropping the show-and-wait steps on purpose. The page is tested as it stands and is not laid out by its update routine, and I'll put a comment there saying so. The cases send keys and input-method events straight to the QLineEdit with QTest::keyClick and sendEvent, so an exposed window should not matter for the filter, the composition or the letter count. Whether the harness shows the window itself I still need to check. The risky case is returnGoesToTheOwningPage, which switches to PageBoardPlay and expects Return in field 20 to reach the board. That routing has to work without the start-up pass, and that case will tell me.

Every place that reached wndMain through window_-> now goes through (*window_)->. That covers AllEdit in field(), SelectedWTRow in the key-filter and dead-key cases, Pages, and PageAt in the board cases. This relies on the harness dereferencing to something that forwards to wndMain. The other suites use w.main(), so I need to confirm the dereference form exists or add it. The static_cast to RecordingBoardPage stays correct, because the factory is still PagesWithRecordingBoard.

As for tests, every current expectation stays unchanged. Rejected keys leave the text, the caret at 2 and SelectedWTRow at 7. An accepted key or a caret move sets the row to 3. A dead key inserts nothing and sets the row to 0. Field 21 shows the count and clears when field 20 is cleared, and the board records change 20. Return in field 20 gives returns equal to {20}. If all of these pass without a shown window, then the shorter showPage is right and the harness gives the same isolation as before.